Reading facts for each font face asks fontconfig to re-query the whole face just to learn its foundry. This ties the fact reader to fontconfig even for fonts found by scanning a directory, and repeats work that fontconfig's own listing has already done. Named instances of variable fonts are now listed as their own faces, so each one should also carry its variation facts and instance number. The foundry should come from the listing when one is given. Otherwise it should be read from the face itself and give the same kind of names fontconfig would, falling back to "unknown".

Today `ReadFontFacts` fills `f.foundry` through a local `Foundry` helper. That helper calls `FcFreeTypeQueryFace` with the path and face index, pulls `FC_FOUNDRY` out of the pattern, destroys the pattern and passes the text through `OneLine`. So this file includes the fontconfig headers, and every face read pays for a full fontconfig query. That query probably builds far more than one string. When faces come from fontconfig's listing, the foundry is already known there and is being computed twice. The listing side now hands it along as `face.foundry`, and directory scans pass `std::nullopt`.

I will give `ReadFontFacts` a fourth parameter, a `const std::string*` foundry. When it is set, I use it and still pass it through `OneLine`. When it is null, I call a new public `ReadFoundry(FT_Face)` that works from FreeType alone. The sample-picture test still calls `ReadFontFacts` with three arguments, so the header declaration needs a default of nullptr. The header also has to declare `ReadFoundry`. I chose a pointer over `std::optional` because the caller already holds an optional and can pass `&*foundry` or nullptr cheaply.

`ReadFoundry` tries its sources in a fixed order. First is the OS/2 `achVendID`. I skip a table whose version is 0xFFFF, drop NUL bytes, and reject a vendor that is blank or has any character outside 0x20 to 0x7E. Next, the copyright name (id 0) and trademark name (id 7) are searched for the words in a table that, per its comment, follows fontconfig's. Then comes the Type 1 font info notice, then a BDF `FOUNDRY` atom property, and finally "unknown". The notice table is searched in order and the first match wins, so the order of entries matters. Several words map to the same foundry: "Gnat" and "Iorsh" both give culmus, and "Linotype" and "LINOTYPE-HELL" both give linotype. The search is a plain substring match, so case counts. That is why the upper-case Linotype spelling is listed separately. For the BDF case I check that the property type is an atom and that the string is non-empty before using it.

Variable fonts need one more thing. `ReadFontFacts` now sets `f.variations` from `ReadVariations`. It then overwrites `variations.instance` with bits 16 to 30 of `faceIndex`, which is the encoding `FaceIndices` uses to build instance indices. I take the number from the index asked for, not from the face. Applying the instance's coordinates may clear the face's own record of which instance it is, so reading it back afterwards could give the wrong answer. The merge code then ranks a static file before a variable instance, and the log names the instance. Both depend on these fields being right.

The include block swaps the fontconfig headers for `FT_BDF_H` and `FT_TRUETYPE_TABLES_H`, alongside the font-format and Type 1 headers it already had. Whether the build still needs to link fontconfig for this target is worth a look. The listing code still starts fontconfig, so it probably does.

Tests should pin down several cases. A face with a printable OS/2 vendor returns that vendor unchanged. A blank or unprintable vendor falls through to the notice words, so an Adobe copyright gives "adobe". A face with no clue at all gives "unknown". A foundry passed in wins over anything in the face. A face opened at index `(k << 16) | n` reports instance k, while a plain index reports 0.